The typed-registration test for a recursive tree struct uses a plain `long long` field and expects it to register as a 64-bit integer. It is supposed to cover "same width as a fixed-width integer, but a distinct type". That only holds on 64-bit Linux. On 32-bit targets and Windows the field either is the fixed-width type or has a different width, so the test checks the wrong thing or fails. The test should make this point on every platform it builds for.

Right now `Tree::big` is a `long long`, commented as the same width as `int64_t` but another type, and the test expects `fields[3].type.kind` to be `BindingTypeKind::Int64` with the custom-native flag. On 64-bit Linux `int64_t` is `long`, so `long long` really is a distinct type of equal width. Where `int64_t` is itself `long long`, the field is the fixed-width type, and the custom-native path the test means to cover probably isn't hit at all. The type needs to be chosen per platform, not hard-coded.

I'll define an alias with `std::conditional_t`. If `int64_t` is `long`, use `long long`; otherwise use `long`. On 32-bit targets and Windows, `long` is 32 bits, beside an `int` `int32_t`, so it is distinct from `int32_t` but just as wide. That means the expected kind is no longer fixed. I'll derive it from `sizeof` of the alias: 8 bytes gives Int64, otherwise Int32. The flag expectation `kFieldCustomNative` stays unchanged, and that is the real point the test should pin down: a non-fixed-width integer is mapped by its width and marked custom native. I need `<cstdint>` and `<type_traits>`. Other tests that leaned on `__int128` or 64-bit-only assumptions will probably need the same portability pass.